Before matching starts, the worker prepares the subject text for the engine and then scans the converted text a second time to find the line-break offsets that the batcher needs. For large subjects this costs an extra full pass. The line-break positions should come out of the one conversion step, and matching results should stay the same as before.

Right now `work` calls `engineSubject`, which returns an optional `std::u16string`. The worker wraps that string in a shared pointer. Then, when it builds the `Batcher`, it calls `lineBreakOffsets(*subject)`, which walks the whole converted text again to find the breaks. The conversion already decides where every line break goes, because each break becomes one CRLF. So it can record the offsets as it writes them, and the second scan is wasted. I'll have `engineSubject` return a small struct holding `text` and `lineBreaks`. The worker moves `text` into the shared pointer, moves `lineBreaks` into a local before `converted.reset()`, and then passes it by move to `Batcher`. Cancellation still returns early when the optional is empty.

The existing tests compare `*engine` directly, so they need to switch to `engine->text`. They should also check that `engine->lineBreaks` equals `lineBreakOffsets` of the expected text, so both ways of finding breaks are pinned to agree. That includes the long mixed subject, where the conversion is checked for cancelling several times along the way.